Every drawing unit currently repaints the whole page. The receiver should instead repaint only the regions that changed. For that, the display list must report when a node enters or leaves it. Without this, objects placed by insertion or dropped by removal are never damaged.

DisplayList::Insert links a new node in two ways. When the object has no position to honour, the node is appended at the tail and the function returns early. Otherwise it walks to the correct place by position and then updates lastPosition. Remove finds the node by object, unhooks it from prev and next, and fixes first and last. None of these paths tells anyone outside. Anything that tracks damaged areas, such as the NoteObject and RedrawChanged that the text and pointer units now use, cannot learn about objects that appear or disappear through the list.

I'll add an optional watcher, which may be null, and call it at each point where the list changes. Insert needs a call on both paths, because the append path returns early. Remove calls it before unlinking, while the node and its links are still intact, so the watcher can still read the object's extent. Hooking the list once covers group members and every other caller, which is better than adding notes in each unit decoder. A test should show that a stroke's leftover segments stay on the window after an unrelated font change and are cleared once a size change redraws.